When a user sets a first password, it can go to the wrong account. The user table may hold IDs that differ only by blanks, such as "admin" and "admin ". A first password set through one of them must change only the row that login actually matched.

Today storeNewPassword walks the recordset and compares Trim of each row's user ID with CurrentUserID. The first row whose trimmed ID matches gets the new password, and it is stored under that row's raw ID. If "admin " comes before "admin", logging in as "admin" with an empty password can set the password on "admin ". The reverse can happen too. The trim in the comparison is the cause, because it merges two distinct rows.

I'll have the login remember the user ID exactly as its row holds it. firstPassword then takes the raw field and saves it as CurrentUserKey, kept beside CurrentUserID in the program values. The first-password window compares the untrimmed field with that key and stores under the same key. Setting CurrentUserKey is probably not the only way into this window, so when it is empty I fall back to CurrentUserID. That keeps such callers working. I don't keep the trimmed ID as the key, because only the raw ID tells the two rows apart. A test should create both "admin" and "admin ", set a first password through one, and check that the other row's password does not change.